Some dialog layouts are taller or wider than a small screen. Today the window is only capped to a share of the available screen, so its content gets squeezed or cut off with no way to reach the rest. A layout should be able to say that it may shrink and then scroll inside its window, and the default size should use more of the width on narrow screens. Separately, when a long operation runs and processes events, the user can still press keys, click buttons or close the window and start commands halfway through. The window needs a way to refuse its own input during such work, while its progress box stays usable.

Right now Create captures the root's size as drawn in the layout into a local and hands it to FitWindowSize. FitWindowSize adds the button bar's hint height, expands the window's sizeHint to that, and bounds the result to 90 % of the screen's available geometry in both directions. Nothing lets the content shrink below what it needs, so on a small screen the bound just crushes the layout. AddButtonBar always puts the root straight into the frame layout.

For scrolling I will have AddButtonBar check a "scrollable" property on the root. If it is set, the root goes into a frameless, widget-resizable QScrollArea. Other layouts keep today's behaviour. For sizing, I keep the drawn size in a member, m_sizeLayout, instead of passing it in. That lets me split the work into a public FitToScreen(QSize) that does the computation and a parameterless FitWindowSize that only looks up the screen. This way a test can size the window for any free area without a real small monitor. The header comment gives the new caps: at most 97 % of the width and 90 % of the height. If there is no screen, I pass QWIDGETSIZE_MAX so nothing gets bounded. FitToScreen returns early when the window does not exist yet.

For blocking, I keep a std::unique_ptr to a forward-declared CInputBlocker, so the header does not pull in its implementation. IsInputBlocked is just a null check. The blocker probably filters events on the dialog. Some paths do not pass through filtered widget events, so they each need an explicit check: RunCommand, the Ctrl+N action, and the window's reject, which covers Esc and the close button. The unique_ptr of an incomplete type means the destructor must be defined where CInputBlocker is complete; that still needs a look.

A test should block input and then send a shortcut, a button click, a direct RunCommand, a cell click and Esc. It should check that no command ran, the cell kept its value and the window stayed open. After unblocking, the same shortcut and click must work again. Scrolling makes stray wheel events over combo boxes a risk, so a test should also pin down that a combo only reacts to the wheel once it has focus.